Loading an INI profile or style file currently reads the whole file into memory, whatever its size. A huge or mistaken file should not be slurped in. It should be refused with a clear error that names the file and its size, so a bad path or corrupt file is obvious.

IniFile::load returns an empty IniFile if the path is not a regular file. Otherwise it calls readFile and then parse on the bytes, so there is no upper bound on how much it reads. Profile and style files are small INI text, so something megabytes long is almost certainly the wrong file. I'll add a public constant kMaxBytes of 1 << 20 to the header, where callers and tests can see it, and document the refusal next to load. In load I'll call std::filesystem::file_size before reading. If that succeeds and the size exceeds kMaxBytes, I call fail with the path, the size and the limit.

I don't want to silently return empty here, because that looks exactly like a missing file. If file_size itself errors, I fall through to the existing path. The header needs <cstddef> for size_t, and the source file needs <cstdint> for uintmax_t, formatted with %ju. A test should confirm that a file of exactly kMaxBytes still loads, that one byte more raises an Error naming the path, and that a missing file still gives empty.